The command-line user information commands handle several cases poorly. A user information file that exists but is larger than the allowed size is reported as "no user information file", which is wrong and misleading. When payment values cannot be opened, each line is named, but the user is never told what is wrong with the key, such as a damaged or missing key file. Saving holds the folder while it waits for standard input, so slow input keeps other programs out, and that input has no size bound. Error messages also echo raw control names from the input.

Today `show` treats any failure of `loadUserProfile` as a missing file. The loader now records `fileTooLarge` on the profile when the file is present but beyond `kSmallFileLimit`. In that case I want the message to be the path followed by `userFileTooLargeLine()`, so the command and the panel describe the limit in the same words. `save` has the same gap: after "User information file could not be opened for input." I add that line whenever `fileTooLarge` is set. The message "no user information file" stays for files that really cannot be read.

For unreadable sealed values, `show` reports each key on its own line but never gives the cause. The panel now asks `secrets.problem(german)` once and puts it in front of its notice. I want the command to do the same. I set a flag inside the loop and, after the loop, report `secrets.problem(false)` only if some line was unreadable and the problem text is not empty. That way the cause appears once and not on every line, and a healthy key adds nothing. The output written to standard out does not change.

In `save`, standard input is read after `FolderHold::take` and after the profile loads. A writer that is slow to send input, or never sends it, keeps the folder held for the whole time. I move `readInputBytes` ahead of taking the hold. I also pass `kSmallFileLimit` as its new limit: anything a user information file can hold fits within it, and input beyond it is refused. A failed read now exits with 2, before anything is held or loaded. Because the input is read first, a failed or oversized read shows up before any problem with the folder. The other option was to keep the order and add a timeout, but that is more complex and still holds the folder for a while.

The messages that repeat text taken from the input, meaning the bad line, the control with an unknown escape, the control that takes True or False, and the unknown control, go through `quotedForMessage`. It probably shows odd or control characters so that they cannot garble the terminal or the logs. The list command makes the same kind of change. Tests should check these cases:
- An oversized user file gives the too-large line on both `show` and `save`.
- Unreadable lines together with a broken key report the key problem exactly once.
- Input longer than the limit exits with 2 and leaves the file untouched.
- An unknown control name appears quoted in the error.